When a persona's reference image is deleted or moved after it was chosen, the influencer panel still says "Reference image attached". That includes deleting it from the image history next to the panel, or removing it outside the studio. The shots then go out without the reference, so the panel is misleading the user. The consistency card should say the reference is missing, name the file, and warn that shots go without it. The panel should notice this both when the history changes and when it is reopened after being closed.

Right now the consistency summary in InfluencerView only checks whether the persona has a referenceImagePath set. If it does, the icon turns accent and the text reads "Reference image attached", whether or not the file still exists. The view also resyncs only when lastErrorChanged or isGeneratingChanged fire on the StudioModel. So deleting a picture from the history beside the panel does not refresh the card at all, and neither does anything that happens to the file while the panel is hidden.

To fix it, I'll check QFileInfo(...).isFile() on the path when building the row and pick among three states. With no reference, the row stays dim. With the file present, it stays accent and says "attached". With the file gone, it turns orange and shows the text from a new InfluencerRules::referenceRowText(persona, fileThere). That helper names the file and says the shots go without it. Keeping the wording in InfluencerRules lets tests compare against it directly.

I won't clear the path from the persona when the file is gone. If the user puts the file back, the reference should work again. The editor sheet shows the name with "no longer there", the brand sheet's logo gets the same treatment, and the logo studio refuses to generate while its reference is gone.

For refreshes, I'll connect historyChanged to sync inside watchModel. Because watchModel is re-run on modelChanged, the connection carries over when the model changes. I'll also call sync from showEvent to catch changes made outside the studio while the panel was closed.

The test should cover the whole flow:
- Register an image and choose it as the reference.
- Save, and assert the row reads "attached".
- Delete the file, empty the manifest, and refresh.
- Assert the row shows the missing text.
- Assert the editor label reads "face.png — no longer there".
- Save unchanged and assert the path is kept.